The startup test suite holds two tests that are not about startup. One checks that an open-application Apple event is accepted and a print-documents event is refused. The other checks that an idle tick with the main window in front clears the pending update request. They should leave this suite so it covers only startup behaviour, and their coverage should still exist where those areas are tested.

The StartupTest fixture covers startup behaviour: quitting during a transfer, the idle tick ending the progress loop, and the interface folder built from a copy of the resource folder. Two tests in it are unrelated to any of that. OpenApplicationIsAcceptedAndPrintingIsRefused checks AEDispatch: zero for OpenApplication and kErrAEEventNotHandled for PrintDocuments on "/m/a.mp4". IdleTickWithTheMainWindowInFrontClearsTheUpdateRequest finds the movie list in gMainWindow through GetControlByID, sets gUpdateControl to it, calls IdleProc(nullptr) and expects gUpdateControl to be null. Both depend on the fixture only for the main window and global state. That makes the suite harder to read and ties Apple event and idle-update checks to startup setup.

I am taking both out of this file. I am not rewriting them, because the checks themselves are sound and only their location is wrong. The neighbouring idle-tick progress test stays, since it is about ending a transfer. Before I finish, I still need to confirm that the Apple event suite and the idle/update suite, probably in other test files, assert the same expectations. That means a zero result for OpenApplication, kErrAEEventNotHandled for PrintDocuments, and gUpdateControl cleared after IdleProc when the main window is in front. Otherwise this loses coverage. I also need to confirm that those suites set up a main window.